The new-command dialog opens its help topic through a copy of the same code that the insert-attribute dialog and the options dialog also carry. Each dialog keeps its own help viewer, handles its Help button and also handles F1 (WM_HELP). Every new dialog copies this again, and the copies can drift apart. Help should be declared once per dialog, and the button and F1 should behave the same everywhere.

Today CNewCmdDlg stores a winui::CHtmlHelp member, helpViewer_, built from the HtmlHelpCall passed to its constructor. It opens the dialog's topic in two places. OnCommand catches IDC_HELP_BUTTON and calls OpenDialogTopic with ModuleHelpFile() and IDD_NEW_COMMAND. An OnMessage override catches WM_HELP for F1 and does the same. CInsertDlg and CScrivelDlg have the same pair of handlers, and CScrivelDlg even routes the button through a Command::Help binding. I am moving this into the CDialog base. The constructor hands over the button id and the viewer through OfferHelp, and the base is expected to handle both the button and WM_HELP using the dialog's own template id.

In this file the change is small. The constructor calls OfferHelp(IDC_HELP_BUTTON, std::move(helpViewer)). The IDC_HELP_BUTTON branch in OnCommand goes, and so does the whole OnMessage override. In the header, the override declaration and helpViewer_ go too.

The topic must still be IDD_NEW_COMMAND. That relies on the base using the id it was constructed with, and I still need to check that in CDialog. The base must also run its help handling before it passes an unhandled command on, because OnCommand now falls through to CDialog::OnCommand for that button.

A test should pin down that both the button and F1 open exactly one topic with the dialog's id.